Looking up a section in the data file still needs a whole program state. The composite demo-data test, the other data-file tests and the fuzzer all have to build or reset a State just to open a section by name. Lookups should work straight from the data file's bytes. Loading bytes should only need the data part of the state. Section lookups should then be easy to test and fuzz in isolation, with no hidden coupling through error flags or stored section bounds. The composite test should keep checking the same things.

Today openSection and useDataBytes take the whole State. In this test, groupSize passes its State into openSection, and the main test builds a State with make_unique and hands all of it to useDataBytes. The other callers show why this is awkward. The fuzzer keeps a static State and resets data, cat and shell.errorFlag on each input. The container tests used findSection, which wrote sectionStart and sectionEnd into s.data and set errorFlag to 91 on a miss. Lookups leak into shared state, and that is hard to reason about.

The data-file side is moving to plain byte functions. openSection now takes the byte vector, lookUpSection returns a place with start and end, and useDataBytes takes only the DataState. So here I pass s->data.bytes to openSection in groupSize, in the per-drawing open, and in the check that the count+1 drawing is absent. useDataBytes gets s->data. I could drop State from this test completely and hold only a byte vector. I keep it for now so the change stays small; groupSize still takes a State& and reaches into s.data.bytes. Narrowing that signature probably needs a look later.

Behaviour should not change. A missing section still gives an empty optional. groupSize still returns 0 when the section is absent or has fewer than 1 byte left. The line, ink and group-count assertions stay as they are, including EXPECT_GT(groups, 20). What the test must still pin down is that every group is complete, that no drawing exists past the count, and that each drawing reads through to its end with nothing after the last line.